Two booking conformance tests check that a repeated payment's answer echoes the sum "100.00" whenever the partner row has an echo. They do this even when the repeat is classified as a duplicate. A duplicate answer that carries a sum is read as 100 by the row's classify, so requiring the echo there fails good partners. The echo should be checked only when the repeat is reported as paid.

In RepeatsAfterTheFeeChangedAreJudgedByThePartnersSum and RepeatWithASumOneHundredthAwayIsADifferingRepeat, the repeat may come back as either Verdict::Duplicate or Verdict::Paid. After that, the tests always look for p.echo("100.00") in the body if p.echo is set. That ties the duplicate path to an echo format it does not have to use. A duplicate answer that carries a sum is already judged with 100 by the row's classify. So checking the echo string there adds nothing, and it can fail on a partner whose duplicate body reports the sum differently.

I will guard each echo check with the verdict, so it runs only when v (or sv) is Verdict::Paid. The test stays permissive about which verdict comes back. I will not drop the check altogether, because a paid answer still has to show the sum as 100.00. I'll add a short comment where the guard first appears. The booked-amount counts after the repeat stay as they are, so the test still pins down that a same-sum repeat books nothing new, whatever the verdict.